When a chunk index built from a stream holds an entry whose size reads back negative (a damaged size over 2^29 in the 30-bit field), the past-the-end check can overflow in a file as large as positions go, and the sanitizer build reports it. Such an entry should simply be skipped, leaving the usable frames, without any overflow.

Today isPastTheCut drops an entry when it lies at or beyond the first damaged timestamp, or when fileSize is positive and entry.pos is greater than fileSize minus entry.size. Doing the subtraction this way already avoids the overflow that adding pos and size would cause near the top of the position range. But the size field is 30 bits wide, so a stored size above 2^29 comes back negative. Subtracting a negative size from a fileSize close to the int64 maximum then overflows, which is undefined behaviour. My fix is to run the position comparison only when entry.size is zero or more. A negative-size entry is unusable anyway. I expect isUsable or a later check to reject it, but I still need to confirm that it does, since the entry no longer counts as past the cut.

For the test, I build a stream with a keyframe of size 10, followed by an entry whose size is 771751936. I assert that this size reads back negative. Then I call fromStream with fileSize set to the int64 maximum minus 100 and no damaged timestamp. The test expects exactly one frame.